Video-1 encoding is slow on large frames. Each frame goes through a single encoder one after another, so a multi-core machine sits mostly idle while long captures are written. We want a frame to be split into horizontal bands that are encoded at the same time. The number of bands should be configurable in the video settings, and by default there should be one band per processor. Output must stay valid, and single-band behaviour, including the frame-size checks on the normal encode path, must not change.

Right now CodecFrameCoder::convert insists that the bitmap's width and height match the codec context exactly. It points swscale at frame.topRow(0) with a negative stride so the bottom-up rows are read top-down, and it scales frame.height() rows. That is fine when one coder owns the whole picture. It does not work when a coder is opened at the height of a single band and has to read its rows out of a taller frame. I don't want to copy each band into a separate bitmap either, because that adds a full frame copy per band for nothing.

So convert gets a topRow argument counted from the top. It checks that topRow isn't negative and that frame.height() minus topRow still leaves at least context_->height rows. It starts the source at frame.topRow(topRow) and scales exactly context_->height rows. A new public encodeRows takes the row offset and does what encode used to do. encode keeps its old strict check by rejecting any frame whose height differs from the context, then calls encodeRows with offset zero. Checking at least instead of equality is what allows a band to sit anywhere inside a taller frame. The width and bits-per-pixel checks don't change. The 8-bit palette path also stays as it is, since the palette comes from the frame and not from the rows.

OpenFrameCoder will wrap the coder it opens in a pipelined coder that uses a new bands setting. That coder probably needs a look to confirm the band heights add up to the full frame. Tests should check three things. First, a band taken from any valid offset matches the same rows encoded as a standalone frame. Second, a negative offset or an offset that runs past the bottom fails. Third, encode still rejects a frame that is too tall.